The test tables in the drive-info tests pad their trailing comments with runs of spaces so the comments line up in a column. This hand alignment does not match what the project's formatter produces, and it breaks whenever a row is edited or added, which leaves churn in every later change to these tables. The other test tables should follow the formatter's style too. The tests must check exactly what they check now. Only the whitespace should change, so that running the formatter over the tests leaves them unchanged.

Several tables in the drive-info test file end their rows with a trailing comment. I count three. The first is the drive-type text table with the J and K rows. The second is the free-space truncation table in FreeSpaceGBTruncatesToHundredthsAroundTheInstallLimit. The third is the download-disk table in PickDownloadDiskTakesTheFixedDriveWithTheMostSpace. Each comment is pushed out with a varying number of spaces so the comments line up in a column. That only lasts until someone changes a row's length. Then either every comment gets re-padded or the column breaks. The formatter puts a single space before a trailing comment, so these rows disagree with it and get rewritten whenever the file is formatted.

The fix is to use the formatter's spacing: one space between the closing brace-and-comma and the `//`. The other choice is to keep the manual alignment and protect it from the formatter, or to tune the formatter so it aligns trailing comments. Either one spreads a special case across the test suite, and the alignment still breaks on edits. Taking the formatter's output means the tables are never touched for spacing again.

The row data must not change at all. That covers the volume descriptions such as "C fixed c free=20G", the expected letters such as L"C:", the byte strings such as "4831838208" and "8T", the expected doubles, and the formatted texts such as L"4.50 G". The comment wording stays the same too, because those comments explain the edge cases. These include C winning a tie, the earlier letter winning, values being equal after truncation, 0.0 not being above 0.0, and a missing folder versus a drive not in the map. The wide strings contain Chinese text, so I have to keep the file's encoding as it is and change only the ASCII spaces before the comments.

The same rule applies to the FormatByteSize tests. There, a wrapped continuation line holding L"17179869183.99 G" needs the formatter's continuation indent. A row array packed onto one line, running from {0, L"0.0 T"} to {TiB + TiB / 2, L"1.500 T"}, should be split into one row per line like the other tables. Again the values stay exactly as they are. Other test files probably have the same hand alignment, so a search for runs of spaces before `//` is worth doing, but I won't assume where.

No new test is needed, since behaviour does not change. What matters is that every case runs with the same inputs and expectations as before, and that the formatter leaves the files untouched afterwards. I'll compare the two versions with whitespace ignored to make sure there is no semantic difference, then run the suite to confirm it still passes.